The adapter's user-facing messages are scattered across its source files. Each file keeps its own string tables and its own small helpers for printing to standard output and writing to the log. In the peripherals code, the NS_FLIP and Compare Data messages sit in unlabeled eight-entry arrays that are read by position, so a wrong index silently prints the wrong message. I want these messages kept in one shared place, with each message's screen and log text clearly paired. What reaches the screen and the log must not change, and the peripherals code should stop logging directly.

Right now `setControlBit` takes `const char *const texts[8]`, and the two callers hand it `kNsFlipTexts` or `kCompareTexts`. The slot layout is only described in a comment: set ok and set fail, then read-back ok and read-back fail, each as a screen text followed by a log text. The function picks slots 0/1, 2/3, 4/5 and 6/7 by number and passes each pair to a file-local `both()`, which calls printf and `LOG(INFO)`. Nothing in the type stops a caller from passing an array in a different order. Nothing stops someone editing the function from pairing slot 4 with slot 7. Either mistake compiles and just prints the wrong sentence.

The tables also have uneven contents that are easy to lose. For NS_FLIP, the screen says "get NS_FLIP success." while the log says "get NS_FLIP.". The failure log texts carry a stray space before the full stop. In the Compare Data table, the screen and log texts look identical pair by pair. Whatever shared home these texts move to, I have to copy them character for character. Cleaning them up would change what operators and log readers see. I still need to check that the new shared texts match them exactly.

The other files are already heading one way. `trigger` is moving from four loose `const char*` arguments to two `Report` values. The old `report(out, log)` helpers are being replaced by named constants like `kLoadZelDevice` with `report`, `reportOut` and `reportLog`. I'll follow that pattern here. I'll add a `ControlBitReports` type with named `set`, `setFailed`, `read` and `readFailed` members, each a `Report`, plus `kNsFlip` and `kCompareData` instances in the shared texts header. `setControlBit` then calls `report(reports.set)` and so on. That turns the pairing into field names the compiler checks. I could keep the arrays and add named index constants, but that still leaves the out/log pairing implicit. Reusing the old two-string `report` isn't possible because it is going away.

With `both()` gone, this file no longer calls glog. The glog include can go, and the file includes the texts header and adds `using namespace zel_adapter;` instead. The class header only needs forward declarations of `Report` and `ControlBitReports` for the new `trigger` and `setControlBit` signatures, which keeps the header light. While I'm in these functions I'll rename `StatusRegValue` to `statusRegister` and `RegValue` to `controlRegister` to match the project's lower camel case. This doesn't change behaviour. `readControlRegister` still reads the register into a local and drops it. I'm leaving that as it is, since changing it isn't part of this job.

The control flow must stay the same. A closed device still returns `ZEL_E_FAIL` through `refuseClosed` before anything is sent. A failed set still reports and then goes on to read the status. A failed status inquiry still returns `ZEL_E_FAIL`. A successful one still prints the status word with "%8X \n " and returns the inquiry result. Both public wrappers still take `m_mutex` before calling in.

A test should stub `ZelDevControl` and `ZelDevInquire` and capture both stdout and the log. It should drive every combination for both NS_FLIP and Compare Data: set ok or failed, read-back ok or failed. It should check the exact screen and log text of each, so the asymmetric NS_FLIP messages and the trailing spaces are caught. It should also check the return codes and the closed-device path.